Window message handling reaches into the window registry by taking its lock by hand, looking a record up by number and working through a raw pointer. Each handler has to get the lock's scope and the null checks right on its own. Records taken out on release must also be destroyed only after the lock is dropped, and that relies on a careful declaration order. The registry now offers scoped access, and other modules such as images and controls are moving to it. This file should move too, with the same behaviour for readiness checks, size events, background painting and window release.

Today every handler in this file follows the same pattern. It calls Windows().Lock(), then Find(number), then checks the pointer and reads or writes fields. IsReady returns record && record->ready. OnSize reads and updates `sized` inside a nested block so the queueing happens after the lock is gone. PaintBackground fills the client rect with the record's brush while holding the lock. ReleaseWindow declares an optional before the guard so the taken record outlives the lock. The pattern is correct, but it is easy to break. A pointer can escape its guard, and a reordered declaration would destroy the record while the lock is held.

The registry now has a callback form: With(number, fn) runs fn on the record under the lock and returns an optional of fn's result. There is also a Take that accepts a predicate. Other modules are switching to these, so I am moving this file as well. I could keep explicit locking, but the mutex include and the raw Lock calls would then stay scattered here. I would rather have every access here go through the scoped calls.

OnSize needs the most care. It must stop when the record is missing and also when it is not ready. Otherwise it needs the previous `sized` value. I am pulling the update into a helper that returns optional<bool>, with nullopt for "not ready". With wraps that in a second optional, and value_or(nullopt) flattens it, so a missing record and a not-ready record both end OnSize early. That matches the old return. The event queueing still runs after the lock is released, and SIZE_RESTORED queues the restored event only when `*wasSized` is true. PaintBackground keeps GetClientRect and FillRect inside the callback. The brush may be replaced by another thread, so it must be used under the lock, as it is now, and I am adding a comment saying so. A missing record or a missing brush returns false.

For ReleaseWindow, the predicate form of Take compares record.handle with the window being released. A stale number that now belongs to a newer window is therefore left alone. I still need to confirm that Take destroys the taken record after its lock is dropped, as the old code arranged. Other files rely on that too, for example when freeing images. With no Lock calls left in this file, the mutex include can go, and optional is needed instead. Callers that used Lock elsewhere, such as the window open path, are probably being converted alongside; I should check there is none left that still expects Lock.

Tests should cover the following. IsReady is false for an unknown number and for a record that is not yet ready. A maximize followed by a restore queues the restored event, while a plain restore does not. OnSize on a not-ready window queues nothing. Painting without a brush returns false. ReleaseWindow with a mismatched handle leaves the registry entry in place.